When the user arms "power off when the queue ends" on a machine where the program cannot switch the system off, nothing tells them. The switch looks armed, the queue finishes, and the computer stays on with no explanation. The user should hear as soon as they arm it that power-off will not work, and again when the queue ends, with the reason the system gives. This matters most for people who leave the machine running overnight and expect it to be off by morning. The logind power request tests need to keep passing under these new rules.

Today this test file defines its own FakeLogind. The class starts a QThread and moves a FakeLoginManager and a FakeLoginSession onto it, so the request under test can wait on their replies. It registers both objects and the org.freedesktop.login1 name on a separate session-bus connection called "fakeLogind". Its waitForCalls polls the manager's recorded calls through runWithinBudget for up to 5s. The tests then call request.logOff(true) and expect GetSessionByPID for this process's pid, followed by the logoff call.

The power request interface is changing so that callers can learn what happened. powerOff, reboot and logOff now take an Answer callback, and a new check reports whether a power-off would be accepted. ExitWindowsByMode now passes the answer along. When the request is unavailable it answers with a reason instead of returning silently. ShutdownSwitch uses this when the user arms it and again when the countdown starts. The logind tests for those answer paths will need the same fake login1, so I am moving FakeLogind into a shared FakeLogind.h rather than copying it. The includes for the budget helper and QThread go with it, and this file keeps only the header.

I could give the Answer parameter a default value on the virtual methods so this call stays as it is. Defaults on virtuals depend on the static type, though, and are easy to get wrong. I would rather every caller state it, so this existing test passes an empty answer: logOff(true, {}). An empty answer must still send the same requests. ExitWindowsByMode and the fakes check the callback before calling it, except FakePowerRequest::checkPowerOff, and LogindPowerRequest probably needs the same guard, which I still need to check.

The test should still pin down that logOff with no answer asks logind for the session by this pid and then logs it off, in that order, within the wait. The availability test should still pass unchanged with the moved fake. Tests that use the shared header, ideally against the real LogindPowerRequest, should then cover two cases. A refused power-off should return a non-empty reason through the answer. A power-off the system accepts should answer with an empty string.